The archive fuzz target that lists and then extracts any input spends most of its time on archives whose blocks use context-mixing codecs such as qelmix and qelbin. Those codecs build models of many MiB for every block, so the run slows to a crawl. These archives should still get extracted sometimes, but no longer dominate the fuzzing time.

Right now the target parses the archive with List into `listed`, then always goes on to a full extraction through a CheckingWriter. An archive whose blocks name a qelmix or qelbin codec makes every extraction build a large model, whatever the size of the block. The fuzzer then keeps producing such inputs and little time is left for anything else. The round-trip targets already deal with this by gating on a pick byte, one input in eight. This target has no byte of its own to spend, though. Taking one from the front of the input would shift the whole archive layout and spoil the existing seeds. So I take the same share from a checksum of the input: Crc32c over data and size, and extraction continues only when the low three bits are zero. The gate is deterministic, so a crash still reproduces from its input.

The gate applies only when the listing succeeds, because a failed parse still has to reach extraction and fail cleanly there. I walk `listed.blocks` and check each codec name with the shared CostlyCodec from codec_families.h. That way all the targets agree on which codecs count as costly. An archive with even one costly block is skipped as a whole. The header comment should describe the pace, since a skipped input only gets listed and never extracted. A test should pin two things down: a costly archive whose checksum clears the low three bits still gets extracted, and an archive with only quick codecs is never skipped.